The command line prints catalogue and search names straight into its text output. Some catalogues made elsewhere hold names containing tabs, line breaks or other control characters, and these corrupt the tab-separated result rows and the one-line record descriptions. Such names should print escaped, so each record stays on one line with its fields intact and can be read back without ambiguity.

Today DisplayText only converts UTF-16 to UTF-8 and turns unpaired surrogates into U+FFFD. In the search command's text output the fields are joined with tabs, so a title with a tab in it shifts every column after it, and a newline splits the row in two. The catalogue's Describe and the "has no page labelled" message have the same problem. I am keeping DisplayText as it is, because messages and page text need the raw characters. I am adding a separate field-level function, FieldText, and using it at those call sites.

FieldText writes \n, \r and \t for the common control characters and \uXXXX for the other C0 characters, DEL and C1. A backslash has to become \\, otherwise a literal "\t" in a name would read the same as an escaped tab. Surrogates still become U+FFFD.

While I'm in the header I am also updating the note about refusals: they now come from CheckQuerySyntax.

Tests should check that u"a\tb\\c" comes out as a\tb\\c with the backslash doubled, that control characters come out as \u escapes, and that ordinary CJK text passes through unchanged.